Hosts that keep a record of an update can only hook one callback, and it hears only of repeated pages, numbered from 0, while the window and log number pages from 1. Record keepers want every session event through one listener, with page numbers matching what the operator sees.

Today the dialog exposes `pageRepeated`, a single `std::function` that the transfer calls with the page counted from 0. The progress line already shows `pageNumber + 1`, and so does the discarded-input log, so a record built from this callback disagrees with the screen by one. It also allows only one hearer. Adding more `std::function` members (module answered, page sending, input discarded, outcome) would mean one slot each and a growing list of members. I would rather have an events interface with default no-op methods, and a fan-out that `AddListener` fills. Listeners are told in the order they were added, before the window shows its text. The resend call site then passes `pageNumber + 1`, like `OnPageSending` does.

The retry test should now register a small listener that overrides only `OnPageResent`. With the second page answered '@' for its first four sends, it should hear 2 four times. The test should also keep pinning sends per page of 1, 5, 1, three paints, and the "Firmware Update Complete" box. The host code that used `pageRepeated` probably needs to move to the listener as well.